When a query returns many rows, the worker builds a full JSON tree for every row of the answer (an object per row, an array of name/value objects per row) and only then writes it out. On large results this costs a lot of memory and time for a tree that exists only to be written. The rows should go out with exactly the same wire text as today, without that tree being built.

Today TableRowsSink::row builds an OrderedJson object per row, with a "columns" array of {"name", "value"} objects, and appends it to rows_. take_rows hands that whole array on to be encoded. Names and values pass through stored_text first, so invalid UTF-8 becomes valid text. The worker's encoder already has a fast path, append_text, that writes a string escaped to ASCII without building a value. But it sits in an anonymous namespace in the encoding file, so the sink cannot reuse it.

My plan is to move that escaping into this shared header as append_ascii_json_string. It returns false, with nothing appended, when the text is not UTF-8. Then append_text can keep its fallback to the library's handler, and the sink can fall back to to_valid_utf8. To carry prebuilt text through the existing OrderedJson answer without new plumbing, I tag a binary value with a dedicated subtype, kJsonTextSubtype. The encoders must recognise it through json_text_in and splice the text in as the value it holds. A wrapper type would have meant changing every signature that passes answers along. Any code that does not know the subtype just sees binary data.

Several other parts still need work. Every encoder has to handle the subtype, including indented output, which must re-read the text so its depth and empty containers match a tree's. The sink must write ", " and ": " exactly as encode_line does, and it can precompute each column's prefix. The tests should check that every encoder writes a text value identically to the tree it came from. They should cover empty containers, deep nesting, large integers, floats, non-ASCII characters with surrogate pairs, controls and DEL, and bare scalars.